On the design screen, dragging a box to move it cannot be undone as one action. A drag is many small mouse steps, and today there is no way to undo the whole drag in one go and get the box back where it was. Hiding a box or moving it again needs the same treatment. Undo should treat each complete drag as a single step, separate from the next drag and from any other kind of change. Redo should bring the move back. Without this, users either cannot undo their design edits or must undo through dozens of tiny moves.

The design edits are plain functions: a design goes in, a design comes out (snapping, ordering, Without to hide a box, restoring the standard). Nothing records them, so the screen has no history to undo through. I want a QUndoCommand that holds the design before and after, a label such as "Sposta" or "Nascondi", and a callback that applies a design to whatever shows it. Its redo applies the after state and its undo applies the before state. Keeping the edit functions pure and wrapping them in one generic command beats writing a command per kind of edit, which the pure functions would otherwise seem to invite.

The hard part is the drag. Each mouse move produces a new design, and pushing each one would flood the stack. I'll give the command an optional merge id. When it is set, QUndoCommand's mergeWith folds a later command with the same id into the earlier one. The merged command keeps the first before state and takes the newest after state. Each drag gets its own id, so consecutive drags stay separate. A command with no id never merges, so a hide pushed straight after a drag stays its own step. The screen will have to hand out a fresh id when each drag starts. That still needs wiring where the mouse events are handled. The push calls redo, so the callback must be safe to call right away, while the shown design is being read to build the next one.

The test builds three moves under id 1 and checks the stack count is 1 and the box sits at 8. It then adds a move under id 2 and a hide with no id, and checks the count is 3. Undoing walks back through visible, then left at 8, then equal to the Vertical standard's box. One redo brings the left edge back to 8. That pins down the merge and the before state it keeps.